Parity in the connection settings, the search hits and the search view is still carried as a bare integer code. The program already has a proper `Parity` type for line settings, so it converts back and forth between the two in many places, and nothing stops an out-of-range number from reaching these fields. I want the connection settings, found-device entries and search progress to hold the typed parity directly. The window tests should compare against the typed values, and the displayed texts and port behaviour must stay the same.

Today `ConnectionSettings::parity` and the parity in `SearchHit` are ints holding `kParityNone`, `kParityOdd` or `kParityEven`. `openPort` takes a `LineSettings` built from `Parity`, so the search's `reopen` calls `parityFromCode(parity)` on every trial. `searchProgressText` does the odd double trip `parityCode(parityFromCode(parity))` to index its text table. The search tests also wrap `s.parity` in `parityFromCode` before comparing line settings. Every boundary converts, and a stray integer would pass through unchecked. Moving the fields and the view signatures (`showTrial`, `searchProgressText`, `reopen`) to `Parity` removes those conversions.

I'm keeping the integer codes where they are external. Files and the command-line layer still read and write numeric codes. The search plan's `parities` array is still indexed by code, so the loop in `tryModuleNumber` walks the three enum values and indexes with `parityCode(parity)` rather than iterating ints. `parityName` gets a `Parity` overload, and the int version forwards to it so existing callers keep working. `parityValue` now returns the enum. I'm not replacing the codes everywhere at once; that would ripple into the file formats for no gain.

In this window test file, the found-device entries and the expected connection parity become `Parity::None`, `Parity::Odd` and `Parity::Even`. The assertions about the opened line, `LineSettings{2400, Parity::Even}`, and the label text "COM1, 2400 , четный паритет " stay as they are. That confirms the visible output is unchanged. In the connection-file tests, the table cases still list integer codes, so they convert with `parityFromCode` when comparing or assigning. The tests should pin down that a hit taken over becomes the connection with the typed parity, and that progress and row texts read the same for each parity.